When a user is typing in a grid cell and the record gets posted by some path other than the grid itself, such as a navigator button or code calling post, the text in the open cell editor should be in the field before the post. The grid's hook for this is only a comment that says "where the table offers it", and nothing checks that it is actually wired to the data link. It needs to run before every post so typed text is never lost. These grid and data-control sources also need to follow the project's formatting style.

In the grid, the nested `Link` class derives from `dbf::TDataLink`. It forwards `ActiveChanged` and `StateChanged` to the grid, skipping them while a display move is in progress. It also has `UpdateData`, which calls `grid_.DataSetUpdateData()`, and that in turn calls `CommitOpenEditor()`. `UpdateData` is not marked `override`. Its comment hedges that it runs only "where the table offers it". So whether the editor's text reaches the field before a post depends on the table's side, and the compiler cannot show that this method is the hook the link actually calls.

I want the data-link side to treat `UpdateData` as a real virtual hook that is called before every post, and the grid's link to override it. Marking it `override` makes the compiler reject any drift in name or signature against the base, so the grid cannot silently fall back to a no-op base version. The hook belongs in the link because the table only knows its links, not which widget has an editor open. Having the grid catch posts itself, or having the table ask about grids by type, would tie the table to the widget layer. The wiring on the `TDataLink` side, which makes the hook virtual and calls it before a post, probably lives in the dbf code, and I need to check it there rather than assume it. I also reword the comment to say the hook runs before every post and no longer hedge.

On edge cases: `UpdateData` does not check `Moving()`, unlike the other notifications. That is correct, because a post must commit typed text no matter what caused it. When no editor is open, `CommitOpenEditor` should do nothing, and I want to confirm that so a plain post from the navigator leaves the field alone. If several grids share a data source, each link gets the call and each commits only its own editor, which is the right result. Recursion is the risk to check. If committing the editor writes the field and that write triggers another post, the hook would run again, so I need to see that `CommitOpenEditor` only assigns the value and does not post.

The rest of this work is formatting, done the same way across the grid, `TDBText`, `TDBNavigator` and the column sources. `<algorithm>` moves below the Qt includes into sorted order. `public:` and `private:` get the two-space indent. One-line function bodies such as the destructors, `DataSource()`, `DataSet()`, `ClientWidth()`, `EditorMode()` and `DataSetUpdateData()` are expanded onto separate lines. Long calls are rewrapped, including the `currentChanged` connect, the resize-mode and edit-trigger ternaries, and the brush and font colour lines in `DrawColumnCell`. None of these change behaviour, and I keep them in the same pass so the repository reads in one style.

It is tempting to mix a logic tweak into the reflow, and I should avoid that. The ternaries in `ApplyOptions` and `DrawColumnCell` need to keep exactly the same operands and branches after rewrapping. The only semantic edit should be the `override` together with the matching base-class support.

A test should open a table with a grid and a navigator, start editing a cell, type a value without leaving the cell, then post through the navigator or a direct post call. The field, and the stored record, should then hold the typed value. A second case posts with no editor open and checks that the field keeps its prior value. A third checks that a display move does not stop the commit when a post follows it. The build itself covers the signature match, since `override` fails to compile if the base hook is missing.